When the sound output goes away mid-session (for example the sound server dies), the engine only gets a true/false "alive" answer. It never says why, and it never recovers. The user should be told the reason the output was lost, and the app should keep trying to reopen the devices until sound comes back.

Today CSoundWnd::OutputAlive returns false when there is no device or stream, when GetStatus fails, or when the stream has stopped by itself. There is no reason attached, and the device layer cannot report trouble. I want a CheckOutput that returns a base::Result with a reason. It should also ask the device's new Check() before the stream status. OutputAlive stays as a thin wrapper, so existing callers and tests keep working. Recovery needs ReopenDevices. It shuts audio down, resets the speech flags, and opens everything as at start-up. It tries the buffer creation itself before starting the stream so that no start-up message box appears. It returns true only if the stream is created and alive again.

This test should use a FakeBackend that hands out fresh devices and counts opens. It should pin four things. The lost reason passes through unchanged. A reopen while the output is still lost fails. A reopen after the loss clears succeeds, for three opens in total. No message box is shown along the way.